When the focus is on another button, pressing Enter in the FLTK window presses that button instead of the form's default button. The headless toolkit sends Enter to the default button, so a window that opens with focus elsewhere loses its default action. Enter should go to a default button the user can reach. A hidden or disabled default button should take no Enter.

Today `PressDefault` looks at `Fl::focus()` first. If a `ButtonWidget` in this window has the focus, that widget is pressed and the method returns, so the loop over `form_->Controls()` that looks for a `Default` command button only runs when no button in this window is focused. That ordering causes the mismatch with the headless toolkit. The loop also returns 1 whenever it finds a default button that `TakesInput()`, even when `peer_->WidgetOf` yields no `ButtonWidget`. In that case nothing is pressed, yet the key counts as handled.

I could add a "does a default exist" check inside the focus branch. Putting the default-button loop first is simpler. It should return 1 only after it actually calls `Press()` and otherwise keep scanning. The focused-button fallback then applies only when no reachable default exists. `TakesInput()` should already exclude hidden and disabled buttons, though that is worth a check.

The panel test should cover both states. With `cmdPlay` hidden, and again with it disabled, and no focused button to fall back on, `PressEnter` should return false and leave the trace empty. Restoring the property should make Enter click `cmdPlay` again.